The deadlines tests use generic suite names such as PaymentTerms, Transfer, Generation, FirstYear and PlanDeadlines. Once these tests are built alongside other modules' tests, those names are likely to collide or be confused with other suites or with types in the deadlines code. The shared test kit also needs a narrower scope and namespace. I want every suite named for what it actually covers, with no change to what any test checks.

The payment-term test file includes the shared DeadlinesTestKit.h, pulls in the deadlinestest namespace, and aliases the kit's Fixture as PaymentTerms. Three TEST_F cases run on that alias: first-free-code insertion, refusals that change nothing, and the report when every code is taken. PaymentTerms is a broad name. Under "using namespace deadlines" it could plausibly clash with a deadlines type, or with another module's suite in the same test binary, since gtest requires suite names to be unique. That is probably worth checking. The sibling files have the same problem with names like Transfer and Generation, which echo the headers Transfer.h and Generation.h. The kit is moving to TermsAndGenerationKit.h under the namespace termstest, so every deadlines test file has to switch its include and its using directive together.

I rename the suite rather than wrapping each file in its own namespace. gtest's registry keys on the suite name itself, so a namespace would not remove a registration clash. PaymentTermArchive fits these tests, which exercise the stored cpag table. The plain TEST suite PaymentTermChoices already has a precise name and stays as it is. The test bodies, the Named helper and the Fixture base are untouched, so the tests should keep the same assertions. A full run should show each test registered once under its new name, with none lost or duplicated.